The workspace has two table types: the on-disk INFO table and an in-memory table built from it through a conversion call. Every caller has to choose between them and convert. Make one table type serve reading, writing, editing and display, and move the commands tests onto it.

Right now the commands test fixture builds its polygon attribute table as a ws::InfoTable and reads tables back as one. Elsewhere, tests construct an InfoTable and pass it through Table::FromInfo just to get editing and redefined-item behaviour. Meanwhile Workspace::ReadInfoTable and WriteInfoTable pass InfoTables around. Having two types forces that conversion step. It also means the reading, writing and editing code paths drift apart.

I'm folding everything into Table, so Read, Parse, Format, SetRecords and Items all live on it. The display accessor becomes Shown, and code that counted Records().size() can use Rows() instead. In this file that just means renaming the type in Names and MakeWatersheds. The item definitions and record values stay the same. The tests should confirm that Names still returns the PAT item names and that the watershed fixture still writes and reads back through WriteTable unchanged. Any remaining InfoTable spellings in other code probably still need a look.